The row writer has its own private check for whether a non-ASCII byte begins a well-formed UTF-8 sequence. Other parts of the project that deal with names and file-report text need the same judgement, so the rule risks being kept in more than one place and drifting apart. I want the row writer to use the project's single shared definition of a well-formed UTF-8 sequence, with the same rejections as today. Cells should escape and fail exactly as they do now, so that converted output and the rest of the tool agree on what counts as valid UTF-8.

Today the row writer defines `utf8Length` locally. Given a position whose first byte is not ASCII, it returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It rejects leads outside 0xC2–0xF4, missing continuation bytes, sequences cut off before `end`, overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or higher), and anything beyond U+10FFFF. `escapeMarkedByte` calls it, returns false on 0, and then rejects U+FFFE and U+FFFF on its own, since XML does not allow them. Other sources are starting to include `platform/nametext.h`, and that header is the natural home for one UTF-8 length function. I will drop the local copy and call `utf8SequenceLength` from there, passing a `std::string_view` over `text + at` up to `end`. The function needs to be checked so that it keeps the same contract as the old one: 0 means invalid, and it never reads past the view. The FFFE/FFFF check stays in the row writer because it is an XML rule, not a UTF-8 one.

While I am in the marked-byte loop, `marks.skipTo(at)` runs after every escaped byte. It only matters when a multi-byte sequence was consumed, because the continuation bytes carry marks too. When just one byte was handled, `at` is `mark + 1` and nothing remains to skip. So I will call `skipTo` only when `at > mark + 1`, which probably also saves a little work on lines full of markup characters.

Tests should cover the following. Valid 2-, 3- and 4-byte characters must pass through unchanged. Overlong E0 and F0 forms, surrogates, F4 above 0x8F, stray continuation bytes, and a sequence truncated at the field end must all still give `FieldEnd::NotUtf8`. U+FFFE and U+FFFF must still be refused. A field that mixes single-byte escapes with multi-byte characters next to each other should confirm the marks stay in step.